The start-up end-to-end tests have become long and repetitive. Each test repeats the same harness setup, two closing tests differ only in which window is closed, and the file also carries manual-page pixel counting, screenshots and a whole fake D-Bus desktop for screen-saver inhibition. I want this suite cut back to its stated purpose: the real process from start to exit, plus its sounds on a real sound server. It should be short enough to read at a glance and give clear failure messages, especially the application's log when the splash never appears.

Right now the suite starts with a splash-to-board test and then has two separate closing tests. One closes the splash. The other opens the board, presses F1, waits for the "^Vantrell Help$" window and closes the board. Only the splash case checks that the exit code is 0. After those come two help tests that count dark pixel rows with `textRows`, and a data-driven screen-awake test. That test brings up a private session bus and a threaded `FakeDesktop` that implements the portal and ScreenSaver interfaces, then compares call logs. The buzzer test also parses the sound server's sink-input listing for the application name and icon. Along the way there are `saveShot` calls and `isAppRunning` checks.

None of this is wrong, but most of it goes beyond what a start-up suite should cover. The help and inhibit checks need their own infrastructure: a virtual D-Bus object on its own thread with a mutex, and pixel heuristics tied to the page layout. That infrastructure makes this file the hardest place to see whether the program simply starts, shows one board and exits cleanly. I am narrowing the file to that lifecycle and the one-at-a-time sound rule. Whether the help and screen-awake behaviour still needs end-to-end coverage somewhere else is a separate question I still need to look at. I am not claiming it is covered elsewhere.

The two closing tests become one data-driven `closingEndsTheProgram` with a boolean `board` column. The "the splash" row starts the app and waits for the splash. The "the board, with help open" row uses `openBoard`, presses F1 and waits for the help window. Both rows then request close, wait up to 10000 ms for exit, and compare the exit code to 0. That tightens the board case, which did not check the exit code before. I considered keeping two functions with a shared helper, but a data table states the intent more directly.

Setup calls that always go together, such as `startDisplay() && startApp()` and `startDisplay() && startSoundServer()`, collapse into a single `QVERIFY2` reporting `lastError()`. If the splash never appears, the message now appends `appLog()`, which is where the real cause usually is. The splash test drops the screenshot and the `isAppRunning` check. Finding the board's game clock at "20:00" already implies the process is alive. The double-click and "exactly one `^Vantrell$` window" checks stay, since they guard against a second board.

The buzzer test becomes `soundsPlayOneAtATime`. The mixer-listing assertion on the application name and icon goes, because it checks metadata rather than playback and is tied to the sound server's text format. The remaining sequence stays:
- No streams before any key press.
- "b" starts a stream.
- A second "b" leaves the stream list unchanged 300 ms later.
- The list changes once horn.wav's end is reported.
- "g" then produces a new non-empty list that differs from the first.

The final wait now uses a local list inside the lambda instead of a captured `second`, because nothing reads it afterwards.

Together these tests should pin down a few things. A fresh start with a quick double click on the splash yields exactly one board, with the clock at "20:00", and the splash goes away. Closing either the splash or a board with help open ends the program with exit code 0. Only one sound plays at a time, and another can play once the first has ended. The now-unused includes, the `FigureSet` using-declaration and the anonymous namespace go away. Other test files are being trimmed in the same spirit, but this file does not depend on them.